The grouping of events into undo steps keeps its own hidden state in two file-level flags: whether a drag's step is open and whether a typed text run's step is open. It also reads the global editor state and the global text cursor. Because of that, the step logic cannot be run against more than one editing session. It cannot be tested without touching shared globals, and a fresh start-up has to remember to reset it separately. The drag and typing bookkeeping should belong to the editing session it serves, and every entry point should work on a given session.

Today the event-step code holds two static booleans, dragStepOpen and typingStepOpen. beginEventStep opens an extra history step when a left-button drag starts on the screen view, or when a key is typed with the text tool once its cursor is placed. It closes that step when an event arrives that does not belong to the run. For a drag, endEventStep also closes the step on the left click that ends it. typesText consults the global editor's toolMode and a parameterless textCursorPlaced(), and beginStep/endStep work on implicit global history. The rest of the program is moving to an EditingSession that owns the editor state, text cursor, history and screen. Start-up now replaces the session wholesale and passes it to clearHistory, so these statics are the odd ones out. A reset of the session would not reset them unless resetEventSteps is called separately.

I will put the two flags on EditingSession and pass the session into beginEventStep, endEventStep, typingRunOpen and resetEventSteps. The helpers typesText and continuesTyping take it too, because they read session.editor.toolMode and textCursorPlaced(session.textCursor). In the two step functions I bind local references to the session's flags, so the branching reads as before and the behaviour stays the same: same conditions, same order of ends and begins, same early return on NoEvent. I could keep the statics and only pass the session for the history calls. That would leave a second source of truth that can drift from the session, and session-per-test would be impossible. resetEventSteps stays because start-up still calls it after clearHistory. Since a newly built session probably starts with both flags false, the call may be redundant there, but it keeps the "as at start-up" contract explicit.

Edge cases stay as they were. Pointer leave and enter during a drag keep the drag open. A typed run survives moves over views and picker clicks. Insert and Delete never count as typing. The ordering matters when a typing run ends and a drag begins on the same event: the typing step closes before the drag step opens, so the history steps nest correctly.

The header changes its declarations and forward-declares EditingSession. Every caller, including the event loop and start-up, has to pass the session, and the fuzz-style test's own typesText mirror now reads session state. Tests should pin that a drag followed by its ending click forms one undo step, and that a typed run forms one step ended by a non-typing event. They should also check that two separate sessions do not share open-run state, and that typingRunOpen reports false after resetEventSteps.